During a practice run, the on-screen guide line still reads like a normal game: it says "Level N" and shows a best score, even though practice keeps no score. The guide should say the run is practice and leave out the best score, so players aren't misled.

Right now show() builds the guide line from status.level and, whenever status.best holds a value, appends the best score. Nothing in the status tells it that the run is practice, so a practice game's guide looks like a scored game's. If the table has already been read during the process, it also shows a best that this run can never touch. I'll add a practice flag to GuideStatus. With it set, the line starts with "Practice, level" and the best score is suppressed even if one is known. That is better than clearing status.best, because clearing it would lose the value if a full game followed.

The setter, guidePractice, returns early when the flag is unchanged. That way a run of full games draws the guide exactly as before and gets no extra redraw. playUntilDeclined sets the flag once before the loop. It also needs the declaration in the guide header. A test should pin down the practice prefix, that no best score appears in practice even after guideBestScore, and that normal runs are unchanged.